The command-line tool's commands (table, top, watch, kill, rules and so on) can only be built against the Linux services. They pull in the Linux headers for interrupt waiting, ip tables, name lookup and the systemd journal directly, and they reach the helper-backed services by their Linux name. We want the tool to build and run on Windows too, with the same commands. Where a feature such as the location column has nothing to read on a given system, `table --location` should fail at once with a clear message rather than misbehave.

Right now the command file includes `common/file_locations.h` along with four `platform/linux/...` headers, and it names Linux types directly. `RunWatchCommand` makes a `TSystemdJournal`, and `RunKillCommand` goes through `monitor.Privileged.KillAvailable()` and `monitor.Privileged.Killer()`. `TCliMonitor` itself is built from `TPrivilegedServices`, `TLinuxIpTables`, `TLinuxNameLookup`, `TLinuxEndedConnections` and the Linux launcher and sound player. Nothing here can compile on another system, and the real cause is that the commands know which system they run on.

The monitor header already suggests the fix. It now includes a `cli_platform.h` and holds a single `TCliServices Services` member, with `OpenEndedConnections` and `ConnectionTablesAvailable`. So in this file I only need to stop naming Linux things. I swap the Linux includes for `platform/program_environment.h`, which also replaces `file_locations.h` here, as it does in the other files that change with it. I use `TCliJournal` where the journal was, and `monitor.Services` for the kill checks. I expect `TInterruptWait` and the name lookup to come in through `cli_platform.h` by way of the monitor header, but that needs a check. I prefer this to scattering `#ifdef _WIN32` through each command, because one per-system header keeps the commands identical on both systems.

Two behaviours need care. First, watch now passes `options.ShowIpv6` into `TCliMonitor`, because the ended-connection listener is opened in the constructor and needs to know whether to follow IPv6. The later `IncludeIpv6` call stays. Second, the location column. On a system with no location database, `kNoLocationDatabase` holds the reason; otherwise it is an empty string. `RunTableCommand` checks `options.ShowLocation` together with a non-empty reason, prints "tarnwick-cli: table --location is not available here: " followed by the reason, and returns 1 before any monitor is built. The capture command likewise gains `NoteCaptureLimits(std::cerr)`, so limits are told up front instead of being discovered as failures.

Tests should pin down three things. `table --location` exits with 1 and that message when the reason is set, and behaves as before when it is empty. `TablesBindable` now prints `kConnectionTablesSource` in its error. Kill still reports `KillFailureReason` when `Services.KillAvailable()` fails. I should also confirm that the Linux build still produces the same journal and netlink wording, so nothing regresses there.